The general options page has no place to enter a firm footer text, so a firm cannot set the line it wants printed under its documents alongside its name, address, phone and fax. Please add it to the firm details so that it loads with the other settings and is saved with them. Also, when saving the options fails on a database error, the user now sees the raw exception message, in English, with nothing kept for support. The user should get a readable message in the session's language, and the technical detail should go to the application log.

Today TSetupOptionGeneral::Load copies FirmInfo.Address, Phone and Fax into their edits, and ReadControls copies them back into Settings. The stored settings list now has a "FirmInfo.FooterText" entry with an empty default, and FirmInfo has a FooterText field. So the page needs an edFooterText edit, filled in Load and read in ReadControls like the other firm lines. The edit itself still has to be created on the form, probably next to edFax. Nothing else about loading changes.

Save calls SaveAppSettings three times: once outside the transaction to insert missing rows, then twice inside an Immediate transaction, for the user's own record and for the shared record under user 0. SaveAppSettings now also needs the program's start folder. Probably the mail sender password is stored sealed, using a key file kept in that folder, and that file may have to be made on first save. I pass m.StartFolder to all three calls, including the first one that takes a lambda logger, so that rows for every user are handled the same way. Each caller of SaveAppSettings elsewhere needs the same look.

The catch block now hands e.what() straight to the user. I would rather log it with an "Options: " prefix through AppendLogLine, using platform::db::logText(e), and set error from platform::db::userText(e, IsArabicSession()), so the message follows the session language. Failures reported through the log callback keep their current path: the text is collected in failure, and we return false before commit, which rolls back. A test should check three things. A footer text must survive a save and a reload. A constraint failure during save must return false and give a localized message, not the raw exception text. The log must gain a line that starts with "Options: ".